Our kill-before-sync tests only cover leaders and followers that run in separate processes. Nothing covers a follower that runs inside the test process while the leader's process is killed. The leader can be killed at three points: while its installer has not yet acknowledged, while its old-version message box is up, or while it is in the first-installation wait. In each case the follower must stop waiting and return. It must leave its window as it found it, or emit exactly the first-installation events where it had already entered that wait. No second installer may start. Without this coverage, a follower hanging on a dead leader would go unnoticed.

The existing KillBeforeSync test kills a process and checks that the leader and followers come back untouched and that a later check starts again. It runs under a single 90-second budget, with each wait capped at 30 seconds. What it does not exercise is an in-process follower, driven by a ControlHost in the test itself, whose leader is a separate control_host_runner.exe that gets killed. That is the case where a follower's wait loop could fail to notice that the rendezvous owner has died.

I want one test with three stages, because the setup is the same in each and only the leader's state differs. In the first stage the installer double is set to kHangBeforeAcknowledge, so the leader is stuck before sync. In the second the double is in kRelease mode and the leader's info carries a viewer CLSID that points at an old Quillon viewer DLL. The leader then shows its "Latest version of Quillon is required" box (class #32770) before any installer starts. In the third the double is kHold, so the leader sits in the first-installation wait. Each stage uses its own product name, so the rendezvous and double records never collide. A table of stages with SCOPED_TRACE keeps any failure attributable to its stage.

The budget deserves care. Three stages under one 90-second deadline would let an early stage eat the later ones' time. So I give each stage its own Deadline, with a 30-second stage budget and a 15-second per-step cap, as new constants next to the existing ones. The viewer module is registered once, outside the loop, and unregistered with AtScopeEnd. Per stage, ForgetProduct runs before and after, and a DoubleHold is let go at scope end, so a failed assertion does not leave the double blocked.

For readiness, I wait for the box window in the box stage and use hold.WaitHeld in the other two. A race is easy to miss here. Killing the leader right after constructing the follower could kill it before the follower ever joins the wait. A SendMessageTimeout of WM_NULL to the follower's window only succeeds once that thread dispatches messages, which with this harness happens inside the check's wait. That gives a join signal without a sleep.

After the kill, the follower must finish within the step. Its events should be empty in the first two stages and kFirstInstallation in the wait stage. It must leave its window neither iconic nor disabled. Then I let the hold go and require the rendezvous to disappear. The runs count is the key assertion: 0 in the box stage because no installer ever started, and exactly 1 otherwise, so nobody started a second installer once the leader died. I read the record defensively and treat a missing record as 0 runs.

The test needs ui_robot.h for WaitForTopLevelWindow. Whether ControlHost exposes LeftIconic and LeftDisabled, and whether ChildProcess and KillProcess exist in the shared harness, still needs a look. Related first-installation tests elsewhere are being extended for nested checks and WM_QUIT in the wait. That is consistent with the wait being a message-dispatching loop, which this test's WM_NULL probe relies on.